When a save is set to convert line ends, the editor's line ends change before the file is written. If the save then stops, for example because the user cancels at the warning about characters that cannot be written, the document has new line ends but nothing was saved. The saved bytes can also differ from what the editor holds: a line ended by CR, followed by an empty line ended by LF, gets written as a single CR LF. The editor should keep its line ends until the write happens, and the written bytes should match the editor's text afterwards.

Right now PrepareSave calls source.SetLineEndMode as soon as the return code is CRLF to LF. Only after that does it read the text back and encode it. So a save that is cancelled or fails after that point still leaves the model changed. The second problem is in how the text is read. When the model's text is "a\r\n", made from a CR line and an empty LF line, the line-end bytes pair up as one CR LF. The file gets a single line end, but the store keeps two line ends. To fix this I will make PrepareSave only record the chosen return code in SavedText, with kReturnAsLoaded as the fallback. It will then ask the source for the text under that code, and the source adapter for the editor will build it line by line from TextStore. That way the bytes match what the store will hold once every line end is set. A separate ApplySavedLineEnds sets the mode, and the caller calls it once the write has succeeded. The cancel path in the document code probably needs that ordering checked.

Tests should cover this. After PrepareSave, the model's text and LineEndMode (CR here) must be unchanged. The "a\r\n" case must give "a\n\n". After ApplySavedLineEnds, the model text must equal the saved bytes, with the mode set to LF. When the code is "as loaded", the editor must be left alone.